When a milk file is imported and the pit trip, or a herd look-up inside it, hits a failure such as a full disk or an I/O error, SQLite can roll back the whole reading's transaction on its own. The import then carries on and writes the success event and what follows outside any transaction, as if the reading had been saved. Such a failure should instead fail the whole reading, so nothing is half-stored or wrongly reported as saved.

Today the code reacts to a failure from the pit trip or from Buscar_Cab as if it were only its own failure. Dar_Viaje_Fosa shows a message box and returns, and the reading keeps going. This rests on the trip being a savepoint inside the reading's transaction. But after some errors SQLite leaves the transaction by itself, and the connection's inTransaction flag does not notice, because it only tracks what we began. The only reliable signal is the engine's autocommit state. So I take the sqlite3* from the driver handle, check the type name before casting, and call sqlite3_get_autocommit.

I add two functions. transactionAlive returns false when the handle is not sqlite3*. requireTransactionAlive raises ProviderFailure only when db.inTransaction() is set and the transaction is gone. I call it after Buscar_Cab and after pitFeeding in LeerDatos_CSV, before Grabar_Suceso. In the catch of Dar_Viaje_Fosa I rethrow only when the trip ran inside a reading and the transaction is gone. On its own, a trip should still just report the error. A test should simulate an I/O failure during the trip and check that neither the reading rows nor the success event are stored.